The per-call benchmark suite for the dev server (bare call, GETS, LISTER, identifiers, validator, locks, filer edits) only ever runs against the seeded SQLite store. Now that the server can also run on GT.M, we have no numbers for what each RPC costs there, and no way to compare the two engines directly. Each benchmark should also run on GT.M when a GT.M installation is present, under a recognisable name, and the report should give each call's GT.M time against its SQLite time from the same run. Machines without GT.M must keep working unchanged.

Today the suite builds a single `World` through `Shared()`, a function-local static. Its constructor copies the seeded SQLite database with `test::SeededDatabaseCopy(folder)`, starts a `Server` from `test::TestOptions(...)` with call logging switched on, and prepares the request bytes for every call. `main` constructs that world up front, registers twelve benchmarks by name, and hands `RunWithRatios` pairings that set each call against `Bare`, or against `BarePair` for lock and unlock. Nothing in this file knows about the store engine. The fixture helpers now take a `StoreEngine`: `SeededDatabase(folder, engine)` seeds a fresh GT.M store, and `TestOptions(path, engine)` sets `o.engine`. So the world can be made engine-aware at no extra cost.

My plan is to give `World` an explicit `StoreEngine` constructor argument and pass it through to both helpers. `Shared` then keeps one static world per engine. The benchmark bodies all call `Shared()` with no argument, and there are twelve of them. Rather than thread a parameter through every one, I'll give `Shared` a default argument taken from a file-level `gEngine`. Each registered benchmark is a lambda that sets `gEngine` and then calls the existing function. Another suite in the project passes `World&` into each benchmark function, and that would be cleaner. But here the bodies go through a shared `Calls` helper and several small wrappers, so the global is the smaller change. It is also fine because google-benchmark runs registered benchmarks one after another, and the lambda sets the global before every run.

Naming: the SQLite runs keep their current names, such as "Gets". That way existing baselines and the existing pairings against "Bare" still match. The GT.M copies get a "GTM_" prefix. I collect the base names in a vector while registering. When GT.M is present, I then add one pairing per name, "GTM_name/real_time" against "name/real_time", described as "on GT.M / on SQLite". Both sides are measured in the same process and the same run, which is the fair comparison. The old against-Bare pairings stay SQLite-only, which keeps the report short. I pass `RegisterBenchmark` a `std::string`'s `c_str()`. I expect the library to copy the name, but I should check that before relying on a temporary.

Detection uses `FindGtmDist()`; an empty result means no installation. In that case I register nothing for GT.M, add no GT.M pairings, and never construct the GT.M world, so machines without GT.M behave exactly as before. When GT.M is found, `main` builds both worlds before running anything, just as it already builds the SQLite one eagerly. Seeding and server start-up then stay out of the first timed benchmark.

A few edge cases. Each world owns its own temp folder, so the GT.M store under `folder.Path("gtm")` is kept apart from the SQLite copy. Both servers log to their own `calls.log` inside their own folder. The "BarePair" name does get a GT.M twin, and the GT.M-vs-SQLite pairing covers it too, which is harmless. The filer edits are durable on both engines. Repeated GT.M edits go through whatever transaction handling the store has, and I should watch whether they grow the database noticeably over long runs.

To verify, I'll run once with no GT.M and confirm the output and ratios are as before. Then I'll run with GT.M and check three things. Every "GTM_" benchmark should appear. Each ratio line should find both of its sides, since a missing name would leave a pairing unresolved. And the GT.M calls should return results and not broker errors, which the call log with params can confirm.